On high-DPI or scaled screens, the application icon in title bars, taskbars and docks looks blurry. This is because the window icon comes from a single small image that gets upscaled. The icon should render sharp at larger sizes without changing how it looks at normal size.

Right now applyProgramLooks builds the window icon from one file, :/assets/icon.png, and passes it to QApplication::setWindowIcon. When a scaled display or a dock asks for a bigger pixmap, Qt can only stretch that one image, so the result is soft. QIcon already handles this case: a single icon can hold several drawings, and Qt picks the size closest to what is asked for. So the fix is to keep the existing image as the base and add 128 and 256 pixel versions to the same QIcon with addFile. I don't want to replace the base image, because small requests should still get it.

Those larger PNGs have to actually exist and be registered in the resource collection, probably under an icons path. If a path is wrong, QIcon most likely just ignores it and the bug stays hidden, so I need to check the resource file. A test should confirm that the application's windowIcon reports the 128 and 256 sizes in availableSizes.